The "Adisyon Tablo ve View Düzelt" menu entry runs the table and view repair straight away, without asking, even though it rewrites views and tables while other stations may be working. Afterwards it only shows its own name in the status bar. The user cannot tell which tables, columns, views or sample rows it made, or whether anything failed. The entry should ask for confirmation first. When it finishes, it should show what it created or refreshed and any database errors. A repair that fails must not be recorded as done.

Today `RunCheckTableRepairFromMenu` returns nothing. `MnAdisyonTabloDuzeltClick` sets the busy state, calls it, clears the busy state and shows a translated status line. The individual steps (`CreateTableIfMissing`, `AddColumnIfMissing`, `AlterColumn`, `replaceView`, `CreateIndex`) each return a bool. Their errors go either to `ShowError` or to a quiet path, depending on `showsTechnicalErrors`. Nothing gathers what the steps did across one run, so there is nothing useful to show the user at the end.

I don't want to change every step's signature to return what it did. Those steps are also used outside the menu repair. Instead I give `SchemaSteps` a `RepairReport` struct and a `m_journal` pointer that is set only while the menu's repair runs. Each step appends to it where it already knows the outcome:
- `run` and `report` add failures, using the database's last error and falling back to the SQL text.
- `replaceView` adds the view name on success, in either the in-place path or the drop-and-create path.
- `CreateTableIfMissing` adds the table.
- `AddColumnIfMissing` adds `TABLE.COLUMN` only when its own ALTER succeeded.
- `AlterColumn` adds it only when it actually changed the type or added the column.

`RepairReport::text` takes a translate function. The menu can then pass the program's translator, while a test passes identity and checks the Turkish headings directly. A new `CheckTableRepairMenu` asks the question, runs the repair and shows the report. The menu handler becomes a single call to it.

There are edge cases to watch:
- The in-place view path returns early, so a view must not be logged twice. The test should check that "TUMADS" appears exactly once.
- In `AddColumnIfMissing`, another station may add the column between the check and the ALTER. In that case the step still succeeds, but `run` has already logged a failure. I need to look at how `ok` is derived, so that this case does not turn the whole report into a failure.
- A failed repair must leave the "Tablo ve View Guncelleme Yapildi" flag in "Guncelleme" unset, so the next start tries again.

The test runs on every backend and makes three passes.
- On a scratch database, the first pass must be ok with no failures. It must list ADISYON and KRM_CARI as created tables and TUMADSSATIR as a view, and report sample rows. Its text must start with the "Tamamlandı" heading and list created tables.
- The second pass must create no tables, no columns and no sample rows. It must still refresh views, so the text carries "Yenilenen View'lar : " and ends with "Tablolarda Eksik Bulunmadı."
- Then I drop KRM_CARI directly, using CASCADE on Postgres because views depend on it. The third pass must not be ok, and its failures must mention CARI. Its text must start with the "Hatalarla Bitti" heading and contain a "Hatalar :" section, and the done flag must read as absent.